Several places in the code read a whole file into memory, and each does it its own way, with its own checks for open failure, read failure and size. The behaviour should be one shared whole-file read that every caller uses. Callers that need to can still cap the size and tell "cannot open" apart from "cannot read".

Right now zogkit::ReadWholeFile opens an ifstream and copies it through istreambuf_iterators. If the open fails it throws "cannot open", and if the stream goes bad it throws "cannot read". The global ReadWholeFile in the media helper does the same thing but returns an optional. The font loader, the music player, the pack loader and the audio-info tool each have their own copy, and the size caps in the first two are written separately in each. I'm extending the global reader so it takes an optional maxBytes and an optional out-parameter that reports why the read failed. For a regular file it finds the size before allocating. For a pipe or device it reads in blocks, stopping at the bound.

This wrapper stays a throwing adapter over that reader. It passes kAnyFileSize, so there is no size cap, and it maps ReadFailure::Open to "cannot open " and anything else to "cannot read ". That keeps its existing messages. With the body gone, the <filesystem> and <fstream> includes are no longer needed. Because of the namespace, the call is qualified as ::ReadWholeFile.

A test should pin down a few cases. A missing path should give the "cannot open" text. An empty file should return an empty vector. A file larger than the old iterator buffer should come back byte-identical.